The download benchmark measures only the Linux velmora-cli. It compares its peak memory on a 1 GiB download against curl fetching the same file, and against a 1 MiB download. The Windows build is never measured, so nobody can tell whether it streams the body to disk or holds it in memory. The benchmark should optionally take a Wine loader and the Windows test build, run the same two downloads under Wine, and report the Windows program's 1 GiB against 1 MiB peak ratio. It should still fail if any run fails or the large file arrives incomplete.

Today main starts the loopback server and runs curl against /large.mp3. It then runs VELMORA_CLI_EXE with "download large -o scratch", checks that large.mp3 has exactly kLargeBytes, removes it, and runs the small download. PeakKib wraps each command in GNU time and returns the maximum resident set size, or -1 when the child exits nonzero. The usage line accepts only an optional scratch directory. The Windows executable has no path through this program at all.

The Linux sequence is exactly what I want repeated under Wine, so I'll lift it into a helper, CliPeaks, that takes a wine vector and returns the two peaks as a pair. An empty vector means run the native program. Folding the size check into the helper changes one detail. Right now the file_size call throws if large.mp3 was never written. I'll use the error_code overload instead and set large to -1 on any mismatch. That removes the separate `complete` flag and lets a missing file surface as "a run failed" rather than an exception. The small download's peak still comes straight from PeakKib.

A second helper, CliCommand, builds the argv. Under Wine the first element is the loader and the second is the .exe. The output directory has to be a Windows path. Wine exposes the Linux root as drive Z:, so I prefix "Z:" and turn every slash into a backslash. I thought about passing the POSIX path through and relying on Wine to translate it. An explicit drive path is what a Windows program expects to parse, though, so I'd rather not depend on that. The scratch path is already absolute, probably, since it is the same one handed to the Linux program, but I should confirm that where it is chosen. A relative scratch would produce a wrong Z: path. Wine's process is the one GNU time measures, so the peak includes Wine's own overhead. The header comment should say so, so the absolute number isn't misread. The ratio is what matters.

For arguments, Wine mode needs both argv[2] and argv[3], so I check argc > 3. When Wine is absent, I substitute a pair of 1s so the failure test `wineLarge <= 0 || wineSmall <= 0` stays a single condition and doesn't trip. The Wine line is printed only when the vector is non-empty, so a native-only run prints exactly what it did before. I need <utility> for std::pair. The Wine downloads reuse the same scratch directory and file names, and each file is removed after its run. They happen before fs::remove_all, so the scratch directory still exists for them.

Elsewhere, the Windows program's download filename logic now prefixes an underscore when the stem is a device name such as CON, NUL, COM0–9 or LPT0–9. The song ids here, "large" and "small", aren't device names, so the expected large.mp3 and small.mp3 still hold under Wine. I should still check that the loopback server's song list doesn't give those ids some other name.

To test this, I'll run without the Wine arguments and confirm the output is unchanged. Then I'll run with a loader and velmora_cli_loopback.exe and confirm the third line appears with a plausible ratio near the Linux one. Deleting or truncating the large file, or passing a bad .exe, should give exit status 1 with "a run failed" and no exception.